The start probe measures how long each engine configuration takes to start, but every run opens and closes the audio library from scratch. The control panel behaves differently: it keeps the audio library open for the whole session. Because of this, the probe's timings with a real device may not match what users feel when they press start in the panel. I want an opt-in way to run the probe with the library held open across all runs, named --keep-library on the command line. That way device start-up costs can be compared against the panel's real situation.

Today the probe reads its options in main: repeat count, rate and dimension filters, physical or classic, --play and --clock. It then moves into a scratch directory and prints a timing table for each configuration. Nothing holds the audio library open between runs. So when output is SynthEngine::Output::Device, each engine start probably pays for library initialisation again. The panel avoids that cost because it owns an AudioLibrarySession for its lifetime. The gap in the numbers is therefore about who owns the library, not about the engine itself.

The simplest faithful reproduction is to create the same AudioLibrarySession the panel uses, before the timing loop, and keep it alive until main returns. I add a keepLibrary boolean, parsed from --keep-library alongside the other flags. I hold the session in a std::unique_ptr so it stays optional and is destroyed at the end of main. After constructing it, I call waitUntilReady() before the header is printed. That keeps library start-up out of the first configuration's measurements, so every row compares the warm case. I construct it with false, which I still need to check against the panel's own call so the two match. Reimplementing the panel's library handling inside the probe would drift from it; reusing the class keeps the comparison honest.

One edge case: the session only makes sense when output is the device. With --clock, or without --play under the headless script, no library is involved, so the flag is ignored rather than opening a device needlessly. The order of arguments matters too. --keep-library may appear before --clock, so the decision has to wait until after parsing, which is where I place it. The header comment needs a sentence describing the flag, and the usage line should probably list it as well. A check should confirm that device runs with the flag report lower stream or first timings than runs without it, and that clock runs behave identically either way.